The unit tests for the card table, seats and sorting have grown past what they need to say. They check the random generator head-on (rounding, seeded draws, reseeding), though its real job is the shuffle, and they pin the hand sort twice over. The wanted outcome is a smaller, tighter file. It should keep the facts about table points, seats, parity and the sorted hands and chien. The generator should be left to be judged through the dealing tests. Otherwise every change to its internals forces edits in several places for no added safety.

Right now TableHalfPointsAndSeats checks the seat helpers in two steps that share one variable. JoueurSuivant(4, s) must give 1, and then JoueurPrecedent(1, s) overwrites the same s and must give 4. SortingHandsAndChien checks chosen cards by name at set positions in hands 1 and 2. It also checks the EnMain flag and the chien against ChienMontre. On top of that it loops over hand 1 and asserts AvantDansLeTri for every neighbouring pair. A separate Aleatoire test covers several things. It checks CInt rounding half to even, including the negative cases, and that seed 42 draws the same 100000 values in [0, 1) twice. It checks that seed 43 differs, and how Reensemencer behaves with and without the reseeding flag.

Most of this is redundant or tied to details. The named positions in the sorted hands already fix the order that matters here, so the pairwise AvantDansLeTri loop adds little. The generator is only of interest through the deal, and the distribution tests fix deals from seeds. I will point the file's header comment at tests/game/distribution_test.cpp, "through the shuffle," so a reader knows where that coverage now sits. I could keep a thinner Aleatoire test instead, but any direct test of draws, rounding or reseeding ties the suite to how the generator works inside. Leaving it to the shuffle keeps one place to update. Whether the shuffle tests really catch a change in CInt rounding or in reseeding within one clock tick still needs a look before I lean on them. The related dealing tests are being tightened at the same time, so I should check them alongside.

For the seats I will use two variables, s and p, and make one combined assertion, s * 10 + p equal to 14. The two calls then no longer depend on each other through a shared output, and the check stays unambiguous because both results fall in 1..4. The parity checks on EstImpair and EstPair stay as they are, including the remainder keeping its sign for negative numbers.

After this, the file should still pin a few facts. The table total of 182 must hold. Seat 4 is followed by seat 1, and seat 1 is preceded by seat 4. The sorted hands must read "ExcP14Ca1" and "A21A1Exc" at the chosen slots. The chien must read "A20A5ExcP13T14T2" and match what is shown. Nothing else in this file should need to change.